The library's public headers can't be consumed cleanly when it is built as a shared library. The classes such as TSnapHandler, TGraphHintWindow and GStuff aren't exported, so clients linking against the DLL or shared object get unresolved symbols. The headers also include each other by paths relative to the source tree, which breaks for installed headers. Public headers should work from an installed include directory, and their classes and free functions should be usable across the shared-library boundary.

Right now this header pulls in DateUtils.h, ExtCtrls.h and HintWindow.h with quoted paths like "platform/ui/ExtCtrls.h". Those only resolve when the source root is on the include path. Its three public classes, TSnapHandler, TGraphHintWindow and GStuff, carry no visibility or export annotation. When the library is a DLL, or is built with hidden visibility, their members never leave the binary. I'm switching every internal include to the angle-bracket, prefixed form under vxplan/. That way the same path works from the source tree and from an installed include directory without adding the project root to client include paths. I'm also marking each exported class with VX_API, which comes from vxplan/platform/rtl/Export.h. That header has to be included before the class declarations so the macro is defined by the time they appear.

I'm annotating whole classes rather than single members because these types have virtual functions and static helpers that clients call. Annotating per member would be error-prone. The same treatment goes to the sibling headers: the schema control, the Gantt types and the scaler's free functions like GetPrevScale need it too. Free functions get the macro on the declaration. Two things still need checking. The build has to define the export symbol when building the library and not when consuming it, and static builds should expand VX_API to nothing. A useful test is a small client that includes the installed headers and links against the shared library, instantiating TSnapHandler and calling a GStuff static such as FillRadiated.